When the `report` command runs under cron, with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory to stderr. Cron then mails it to the operator after every run, even though the report succeeded. Such runs should write nothing to stderr, while real warnings still get through.

For `report`, main defaults to the offscreen platform when none is set and builds a QGuiApplication. Under cron, XDG_RUNTIME_DIR is unset, and Qt's QStandardPaths logs a note beginning "QStandardPaths: XDG_RUNTIME_DIR". Unsetting or faking the variable in the environment would be more intrusive and could change where Qt puts files. A QLoggingCategory rule is awkward for a single message. So I install a message handler just before the QGuiApplication is created. It drops only that one message by prefix and passes everything else to the previous handler. If no previous handler exists, it prints qFormatLogMessage to stderr, which keeps the default formatting. The handler is installed only for `report`, since the other commands use QCoreApplication.

The CLI test harness has to remove XDG_RUNTIME_DIR to mimic cron. Then `report_and_log` can assert that stderr is empty and that the summary line still appears on stdout. Removing the variable may affect other rows, so the full table should be rerun. The new `--help` row with no requests checks that no traffic happens.